The process-wide format settings (decimal separator, time separator and the rest) are changed by writing straight through the reference that GetFormatSettings() returns. When a driver connecting on one thread changes the separator while other threads are formatting numbers, that write is a data race. A formatted text could then come out torn or wrong. Changing the settings must be safe while other threads read them: every formatted number should be whole and use either the old separator or the new one.

Today the float-text tests, like the variant, XML, common-utils and driver tests, change the separator with GetFormatSettings().DecimalSeparator = u','. Whole settings are restored with GetFormatSettings() = saved. That hands callers a mutable reference to shared state, and nothing orders those writes against a FloatToStr or CurrToStr running on another thread. A driver setting the separator during connect while other objects format values is exactly that situation.

I want to stop writing through a reference altogether. Callers get two guarded writers instead: SetDecimalSeparator for the common one-field case and SetFormatSettings for replacing the whole set. Readers work from a consistent copy rather than reading fields mid-change. Adding a lock around the returned reference would not help, because the caller's write happens after the getter returns. Where a test only needs another separator, such as the time separator in the log test, it can take a copy, change it and hand it back to SetFormatSettings. Every caller that assigns through GetFormatSettings() has to move over: the variant, XML, common-utils, log and base-driver tests among them. Production code that does the same still needs a look.

The new test runs two writer threads while the main thread formats 0.25 twenty thousand times. One writer flips the separator between '.' and ',', the other keeps replacing the whole settings. The test requires every result to be exactly "0.25" or "0,25". The format-settings guard restores the state afterwards. Run under ThreadSanitizer, the same test also shows whether any read or write of the settings is left unguarded.